Two places in the X11 shared-image blitting code each ask the server separately whether it offers the MIT-SHM extension. The Target constructor does it, and so does SharedImageBlit::serverCopiesFrames. The two copies could drift apart, so one path might decide the server copies frames while the other refuses. I want a single answer to "does this connection offer shared images" that both places use. Behaviour should not change. Some nearby lines also need reformatting to match the formatting applied elsewhere in the project.

Right now the Target constructor calls xcb_get_extension_data with xcb_shm_id and returns early if the reply is null or not present, before it checks takesFrames. serverCopiesFrames first gets x11Connection(), returns false when that is null, and then repeats the same null-or-present test. The logic is identical but written twice. This is the kind of duplication where a later tweak, such as caching the reply or adding a version query, lands in one copy and not the other.

I'll add a small free helper next to x11Connection in the same anonymous area. It takes a connection and returns whether the shm extension data exists and is present. The constructor's guard becomes "not offered, or window does not take frames, then return". serverCopiesFrames becomes a single expression that checks the connection first and only then calls the helper. That keeps the null-connection short-circuit, so the helper never sees a null connection. I'm not moving the helper into the class or making it cache anything. xcb_get_extension_data probably caches per connection already, and a member would force serverCopiesFrames, which looks static, to build state it doesn't need. The order inside the constructor matters: the extension check still runs before takesFrames, so no geometry or attribute round-trips happen on servers without SHM.

The rest is formatting only. The geometry reply in takesFrames is rewrapped and the constructor's initializer list is packed onto two lines, in line with the reformatting across other files. There's no functional difference to test, but existing tests should show serverCopiesFrames returning false without an X11 connection, and the Target still declining to set up a GC when SHM is missing.